A dialog whose STYLE sets DS_SETFONT (0x40) but which has no FONT statement is packed without any font fields. The Windows resource compiler writes an empty font in that case: size 0 and an empty face name. Our output should match it byte for byte, because a loader that sees DS_SETFONT expects font data after the caption.

Today buildDialog ORs kDsSetFont into the style only when dialog.font is set, and writes the point size and face only in that case. A STYLE such as 0x90000040 already carries DS_SETFONT with no font given. The style word keeps the bit, but nothing follows the empty caption, so the template says a font is there when it is not. The fix is to compute the final style once, keep it in a local, and decide whether to write a font from that bit instead of from whether dialog.font is set. When no font was given, I fall back to a DialogFont of size 0 with an empty face.

With an explicit FONT nothing changes, since kDsSetFont is still forced into the style. I also update the header comment. The test packs "100 DIALOG 0, 0, 108, 83" with STYLE 0x90000040 and an empty body. It checks the whole byte string against the Windows compiler's output, including the trailing zero size and the terminated empty name.